The closed-loop runner can only run PID, rate-limit, clamp and watchdog blocks natively. Any lead-lag filter, delay (object or algorithm form), constant detector, on/off timer or latch in a loop makes make_block fall through to no native block. These blocks should run in the native loop like the core control blocks, so mixed loops are not left out.

Today load_block_apis fetches a capsule per core control block, and make_block's switch builds a native block for PID, RATE, CLAMP and WATCHDOG. Every other kind hits the default and leaves b empty. The algorithm modules for lead-lag, delay and flatline now export block-API capsules (for example _block_api_LDLAG and _block_api_ConstDect). So the loop can read and write their state without going through Python on each step.

I don't want to grow this file with seven more block classes and capsule loads. I'll declare load_signal_apis and signal_block up front, call load_signal_apis at the start of load_block_apis, and send LDLAG_, DELAY, DELAY_ALGO, CONST, TON, TOFF and LATCH to signal_block(kind, obj). The definitions go in signal_blocks.hpp, included after the namespace closes, so they can use Block and the helpers here. signal_block probably returns null when an export declines, for example an unbounded delay or a window holding something other than floats. That must fall back the same way the default case does. Tests should cover one loop per new kind, state round-tripping back to the Python object, and the decline paths.